The check that the first new key reported is the lowest key that went down only runs from a fresh input state. I want it to also hold straight after a long-held key has been released. That way, leftover held or repeat state from one key cannot hide a wrong result for the next presses.

The first test holds 0xCB through a run of polls. It checks that the key repeats from its ninth poll and every second poll after that. It then checks `HeldTicks` and that `Pressed` rejects -1 and 256. The lowest-new-key test is a separate `TEST_F`, so it presumably starts from a clean fixture. It presses 0x50, polls, then presses 0x3D. That setup never shows whether a key that was held long enough to be repeating, and then let go, leaves state behind that changes which key counts as first and new.

I'll fold the second test into the end of the first and rename the test to cover both behaviours. I'll release 0xCB with `PlatformSetKey(key, false)` before the new presses, and mark the old test's purpose with a comment. The release matters: without it, 0xCB would still be down, and any repeat report for it would muddy the assertions about 0x50 and 0x3D. The existing expectations for the new keys can probably stay as they are. What the test should pin down is that, after the release, the first new key is still the lowest of the keys that went down.